The file and process helpers' header still says every helper runs on its own. In practice a few of them talk to the user directly. CreateShortcut shows its failure in a private raw message box instead of the application's standard error dialog. RunAndWait drives its own ad-hoc message pump, and that pump, along with a second one, is exported to everyone. FitLabelText takes a bare window handle rather than our label control.

I want those user-facing helpers to behave like the rest of the UI: standard error dialog, the application's own message flow, our label type. The plain support helpers should carry no UI dependency, and the header should say which helpers need the dialogs library linked.

Today the support unit is self-contained but cheats in three places. CreateShortcut reports a failed save through a local ShowErrorBox. That helper calls MessageBoxW with GetActiveWindow and settings::AppTitle, and its own comment says it is a stopgap "until the message dialogs of QRXError are available to this unit". RunAndWait waits on the child through WaitForHandleProcessingMessages. That is a hand-rolled loop over MsgWaitForMultipleObjectsEx and ProcessPendingMessages, which swallows a WM_QUIT and posts it again afterwards, and both functions are public in the header. FitLabelText takes a raw HWND, so callers using our control classes have to dig out the handle.

The cause is layering. The support library cannot reach the dialogs or the application object, so it copies them badly. I don't want the support library to depend on the UI; that would drag the UI into everything that only needs FileExists or GetProcessList. Instead I move the four helpers that talk to the user or the application (CreateShortcut, RunAndWait, BrowseForFolder, FitLabelText) into the dialogs library as a separate source file. The declarations stay in this header, each tagged with [qrx_dialogs], and the top comment tells readers to link qrx_dialogs to use them. The header forward-declares ui::TLabel so it doesn't need the control headers, and FitLabelText takes a ui::TLabel&. ShortcutErrorText stays in support so the message text is still testable without any UI.

For RunAndWait, the wait now goes through the application's message flow rather than a private loop. The header now also promises no polling, and still promises the exit code, or the system error when the process can't start. I drop WaitForHandleProcessingMessages and ProcessPendingMessages from the header and the support source. Any remaining callers of those two need a look and a port. The old WM_QUIT re-post behaviour goes with them. How a quit request during the wait is handled now depends on the application object, and I should check that it isn't lost.

CreateShortcut keeps its contract: it never raises, always returns the link path, and shows "Erro ao criar atalho para ..." on failure, now via MsgError. The choice between the last error and the HRESULT text should carry over unchanged.

Tests should pin down several things. A failed save into a missing folder shows a dialog containing the shortcut error text, the driver presses OK, the link path still comes back, and no file exists afterwards. Message flow during RunAndWait should be proved end to end: a child process waits on a named event that only a window message handler on this thread sets, so RunAndWait returns the child's exit code 7 only if messages are dispatched. FitLabelText should be exercised on a TLabel inside a TForm.